On a desktop where no program is registered to show HTML files, opening the help shows nothing at all. The desktop accepts the request to open the local help page and then silently drops it, so the user gets neither the page nor an error message. Help should always come up. If an HTML viewer is installed, the page should keep opening there. If none is, the page should open in a window of the program itself, where links between help pages work, a Back button returns to the previous page, and asking for another page reuses the window that is already open.

Today help pages go out through the generic `OpenUrl` on the side-effects interface, which hands the address to `QDesktopServices::openUrl`. On a system with no HTML handler the desktop still takes the request, so the call cannot be trusted to report failure, and nothing appears. A check for an installed viewer already exists (`HtmlViewerInstalled`, which the test expects to return false when PATH has no xdg-mime or xdg-open). That check is what tells the cases apart.

I'll add a dedicated `ShowHelp(page)` to `SideEffects` rather than putting more logic into `OpenUrl`, because `OpenUrl` also serves web addresses and other files, where falling back to an in-program HTML window makes no sense. `DesktopSideEffects::ShowHelp` opens the page with the desktop only when a viewer is installed and `openUrl` succeeds. Otherwise it calls `HelpWindow::Open(page)`. The help window holds a `QTextBrowser` and a Back button. It keeps one current instance, reached through `HelpWindow::Current()`, so that a second help request changes the page in that window instead of stacking windows. When the window closes, `Current()` must go back to null. The window title should come from the page's title; the test expects the index page's title to start with "Welcome". `FakeEffects` needs an override that records "help:" plus the page, and callers that open help pages should probably move from `OpenUrl` to `ShowHelp`. That still needs a look across the shell.

Links need care. The browser resolves a relative link against its current source, so the page needs to be loaded from a file URL for sibling pages like converting.html to resolve. `Page()` should report the local file path, so it compares equal to the string the caller passed in.

The test clears PATH so no viewer is found, calls `ShowHelp` on help/index.html under `VC_PROGRAM_DIR`, and restores PATH. It then checks that the window is visible, shows the right page text, and has the expected title. It follows a relative link to converting.html and then presses the enabled Back button to return to index.html. A second `ShowHelp` for about.html must reuse the same window. Finally it closes the window, pumps events, and checks that `Current()` is null.